The evaluation term tests pin down internal layout rather than behaviour. They check the exact king-zone squares, the outpost masks, the mirror indices and which piece-square table gets picked, the phase formula down to its per-unit constant, raw attack-unit counts from a pawn storm, and the shape of the king danger curve. Any retuning or restructuring of the evaluation breaks them even when play is unchanged. I want this file cut down to checks that describe what the evaluation does, with its header comment saying accurately what is still covered.

Today the terms test file builds an `EvalInfo` through the `info()` helper and asserts on most of its fields. `KingZoneStaysNineSquaresOnTheEdge` lists the nine squares by name. `OutpostsAreSquaresNoEnemyPawnCanReach` compares whole masks and expects a count of 18. `MirrorsFollowTheKings` expects `mirror` values of 7, 56 and 63, a `sameWing` flag, and particular `W.PST_P2` and `W.PST_N1` choices. `PhaseRunsFromFullMaterialToBareKings` hardcodes `1.0f - 0.017f * 20`. `PawnStormStartsTheAttackUnits` expects exactly 4 units. `DangerFactorStartsAtTwoAndStopsAt39` fixes where `king_danger_factor` becomes positive and where it levels off.

None of these say whether the evaluation gets a position right. They repeat the current numbers and encodings back to themselves. Changing the phase weighting, the zone shape, the storm scoring or the danger curve's cutoffs breaks them, so they resist the tuning and refactoring the evaluation needs. The same problem runs through the neighbouring suites. The network tests check a fixed value count and material margins for the built-in network, the trace tests check `stm_bonus` and level-two parameter dumps, and the cache tests plant scores and count probes. Each of those is trimmed in the same spirit.

I could instead loosen each assertion, for example checking only that phase is monotone or that the zone contains the king square. That keeps the tests, but they would still be tied to field names and encodings such as `mirror` holding a square index, and they would fail on any reshaping of `EvalInfo`. Deleting them is more honest. The checks that carry real meaning stay: `PassedAndCandidatePawns`, `HangingPawnAndStoppedPasser` and `TraceCategoriesCoverEveryTerm`. They describe chess facts and the rule that every term is accounted for, and they survive retuning.

With the tests gone, the header comment that lists king zones, outposts, pawn sets, mirrors and phase no longer fits. It should name only passed and candidate pawns beside the threat words and trace categories. Some helpers may now be unused here. `popcount` was used only by the outpost test, and `king_danger_factor` may have been exported mainly for this check, so its declaration and callers need a look. The `<cstdio>` include and the fixture's `squares()` and `info()` helpers are still needed if the remaining tests use them. I need to confirm that before touching includes.

Edge cases are mostly about not leaving gaps by accident. The trace categories test still asserts that every term is covered, so a term that silently stops contributing still surfaces there. The danger curve and storm units still feed the score through the trace. Losing their direct tests means a sign error or off-by-one there would show up only indirectly, and I accept that in exchange for freedom to retune.

For verification, the remaining tests in this file must compile and pass unchanged. The fixture must build without unused-function warnings turning into errors. The header comment must match the tests that remain. The same holds for the sibling suites whose headers now drop the layout, the score mapping, noise, the cache and the level-two parameter list. Their remaining tests should pass as they are, and their comments should describe only what those tests still check.